Several problems with the world board client need fixing. In the browser, files the board writes to the save folder (settings, the player key, runs waiting in the outbox) are not reliably copied to IndexedDB, so they can be lost on reload. Uploads do not say which rules a run was played under. A name claimed on one server is never sent to a different server, or to one that has lost its players, so runs there are refused. A saved retry time far in the future can stall uploads indefinitely. Downloads of run files should not hold more than the size actually allowed.

The client keeps its state as files in the save folder: world.txt holds settings and the `claimed=` name, player.key holds the key, and the outbox holds each run with its `.txt` status (`id`, `attempts`, `next`, `state`). Per the framework's comment, the browser page copies the folder to IndexedDB after the game's own saves in a frame. The client writes at other moments, for example when Share copies a run into the outbox or when Pump changes an entry. I want a counter of those writes on the client. The frame chores compare it with the last value they saw and call a new hook that marks the folder changed, so it is persisted after that frame. I prefer a counter to a hook into every write site, because it keeps the page's logic in one place. In the share test I check that the counter rises across Share.

The name claim is global today. Once a name is taken, every later upload goes without X-Zandrolux-Name, even to a server that has never heard it. I will record which server the claim was made at (a `claimedat=` line) and send the name whenever the current server differs. For a server that has forgotten the player, the clue is a 400 answer whose error asks for the first run's name. In that case the client should resend the run at once with the name, instead of counting it as a failure. The test switches to a second address that demands a name and expects the name on its first upload. It then restarts with the claim recorded at that server and expects one post without the name, one with it, and a single notice that the run was accepted.

Uploads should also carry X-Zandrolux-Rules, the rules fingerprint of the build that kept the run. It must match what the server computes, and the server's code probably cannot be linked into every client build, the browser one included. So the client gets its own BLAKE2b hex function and a per-game RulesFingerprint. Two tests hold this together. The first compares the client hash with zxserver::HashHex at lengths around the 128-byte block edges and up to 100,003 bytes, for digest sizes 1, 8, 12, 16, 32 and 64. The second compares every game's fingerprint over its demo with the rules the server loads through LoadKnownRuns, which catches a revision number bumped on only one side. The upload test checks the header against `rules[17]` and expects LoadKnownRuns to give no warnings. The test file needs the rules, framework and server headers.

A `next=` time written under a clock far ahead currently means the run waits until that time. When the client reads it, I will cap the wait to one hour from now. The test writes `next=9999999999999` with three attempts already made. It expects no post within 3,500,000 ms and one post by 3,610,000 ms.

For run downloads, HttpRequest gains a `maxBytes` field, where 0 means any size. The browser's FetchHttp passes the smaller of that and kMaxAnswer to the page, so an oversized body is cut off as it streams in. The client still checks the size itself, so this only saves memory. The download test asserts that the request carries 8 MiB.

The remaining changes to the file are reflows of long lines to the formatter's width, with no change in behaviour.